Faults and other control commands can only be given to the simulator once it is already serving, through the control channel. A test that wants a fault from the very first request, such as a hang-up after a given reply or short memory reads, has to race the client to get the command in. I want a way to hand mtxsim one or more control commands on its command line, applied in order before the line is served. A bad command should stop start-up with a clear message. The usage text should list the command and the newer fault commands.

Today ParseMtxsimOptions knows a fixed set of value-taking options (the kKnown table) and fills MtxsimOptions. The only way to inject a fault is the --control file or channel, which works only after serving begins. The control command set has grown: short-read, count-mismatch and hangup-after among others. The usage's list of control commands doesn't mention those three yet, so I'll add them there as well.

I'll add a repeatable option, --control-line LINE. It reuses the existing command grammar rather than a separate flag per fault, so every control command is available and nothing new needs parsing. The parser appends each value to a controlLines vector on MtxsimOptions, keeping the order given. An empty value is refused with "--control-line needs a control command", because applying an empty line is pointless and likely a mistake. The option also has to go into kKnown, or it would be rejected before its value is read. I won't validate the command's syntax at parse time. Run applies each line through ApplyControlCommand before creating the link. On the first error it removes the control channel and fails, naming the line and the error. That way a typo surfaces at start-up rather than silently.

Because hangup-after can now be armed from the start, Run also needs to notice a controller-initiated hang-up. Over a modem that happens inside Poll, and the line should then be replaced. I'll have the controller report it through a callback and handle it right after Poll. Tests should cover several things: repeated --control-line values are kept in order, an empty value is an error, an unknown command stops start-up with the line quoted, and a hangup-after line given at start drops the call after the Nth reply.